Today, locking a USB device first creates or opens a per-device lock file in a shared, sticky, world-writable folder. Only if that fails does it fall back to the device node itself. This leaves stray files behind. It depends on permission tweaks so other users can share them, and it runs into kernel protections on other users' files. Two runs can also disagree on which object they lock. Locking should go through the USB device node alone. That gives every user and run one common object to coordinate on, with no files created.

Right now `lock_open_usb` validates `bus` and `device` with `safe_name`, then calls `open_lock_file` on a path under `LOCK_FOLDER`. That helper opens the file without `O_CREAT`. If the file is missing, it retries with `O_CREAT | O_EXCL` and `fchmod`s the result to 0666, looping on `EEXIST`. The extra care is needed because protected_regular refuses `O_CREAT` on another user's file in a sticky folder. If the open fails, it tries the node under `USB_NODE_FOLDER` and restores the first errno when that also fails. So one process can lock the file while another, whose file open failed, locks the node. Then both believe they hold the device.

I am dropping the lock-file path entirely and always opening the device node. A small `lock_open(path)` does the open, using `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. The fallback open had no `O_NONBLOCK`; I add it so that opening a node never stalls. Waiting is left to flock via `lock_wait`. With the lock file gone, the `sys/stat.h` include used for `fchmod` goes too. The `safe_name` check stays, since bus and device still become path components.

Errors now come straight from the node open. A user without read access to the node simply fails, and that is the honest result. I still need to check that `lock_open` is declared in the header, and whether callers or docs mention `LOCK_FOLDER`, which may now be unused. A test should show that two fds from `lock_open_usb` for the same bus/device conflict under flock. It should also check that names with '/' or '.' give `EINVAL`, and that nothing gets created under the lock folder.